The DC settings dialog fills its combo boxes and looks up the motor type name from a label list stored on each item. That list is now derived from the item's label text, not held directly. The dialog should take its choice names from that source, so combo boxes and motor-type matching stay correct when the label changes.

Today fillFromDescription feeds it->labels straight into the combo box for Fill::Names controls. on_loadButton_clicked indexes type->labels with value minus plainNumber(min) to find the motor type name. The test change shows the model moving away from a stored list. Choices are appended to the item's label string with a colon separator, and a labelsMade flag is reset, so the list is probably built lazily and cached. Reading the old member directly would give stale or empty names. I will call kes::itemLabels(*item) from the model registry header in both places instead of parsing the label string in the dialog. That keeps a single parser.

The index arithmetic and the empty-name guard before selectMatchingMotor stay as they are. QStringList::value still returns an empty string out of range. The test should pin that a label edited with an extra ":Ready" choice, once labelsMade is cleared, shows up and selects the brake page. Other users of labels probably need the same switch.